When a 32-bit Tikr runs on 64-bit Windows, a command stored with a System32 path fails to start programs that exist only in the real 64-bit system folder, such as OpenSSH's ssh. Windows quietly redirects that path to the 32-bit folder. Such commands should start the real program, as they do from a 64-bit build.

Today the launcher hands the stored command line to CreateProcessA as it is. Under WOW64, file-system redirection maps windowsDirectory\System32 to SysWOW64, so a program like System32\OpenSSH\ssh.exe is not found. Turning redirection off around the call would affect the whole thread. Naming the program through the Sysnative alias only rewrites the text, and that alias exists only for a 32-bit process. So I rewrite only when IsWow64Process says so, using GetSystemWindowsDirectoryA. I keep the rewriting in a pure function, declared in this header, so it can be tested without WOW64.

The match is made only at the program position: after leading blanks and an optional opening quote, ignoring case, with either slash counting as a separator, and trailing slashes on the Windows directory ignored. It needs the separator after System32. So System32x, another drive, System32 appearing only in an arguments position, and a bare "C:\Windows\System32" with nothing after it all stay unchanged. The Sysnative replacement keeps the caller's own slashes and quoting. Tests should pin down each of these cases. A WOW64-only test should start a probe that exists only in the real folder.